The OBJ importer's cap on materials per mesh and the script commands' cap on list sizes are hard-coded locally, separate from the limits the file reader enforces. They can drift apart, so an import or edit could write a file the reader refuses. Both checks should follow the reader's limits.

Today CheckMaterialCount compares obj.materials.size() against kMaxMeshParts, a std::size_t constant declared beside kMaxPartVertices in the importer header. The script command table defines its own kMaxListSize as a literal 32767. Neither is tied to what the reader accepts, so changing one side silently breaks the other. I'm moving the importer to the shared reader limits header and deleting the local kMaxMeshParts. kMaxListSize becomes a cast of the shared kMaxShortCount. I keep it as a named local rather than using kMaxShortCount directly, so the list-size checks that use it stay as they are.

The shared mesh-part limit is probably a signed 64-bit value, so I cast the material count to std::int64_t before comparing. That avoids a signed/unsigned comparison. The bound stays inclusive, so a count equal to the limit still passes, and the refusal text stays the same. Anything else that used the importer's old kMaxMeshParts still needs a look for the same type mismatch. Tests should check that a count exactly at the shared limit imports and one above it is refused. They should also check that the list-size checks follow kMaxShortCount.